The test helper that prepares the example session can only set up the 25 Hz Single_Scull recording, and it hard-codes a 25 Hz rate and a 0.04 s period. We now have a second example recorded by a unit sampling 100 times a second. Tests need to set up that session too, with the global rate and period matching the unit, so the same checks can run at either rate. Tests also need a simple way to get the first open window of a given kind in the main window.

Today UseExampleSession writes ExampleRecording::Session() into <scratch>/Single_Scull/Single_Scull.txt, makes it current, reads it back, and fixes gDataFreq at 25 and gDT and gDTcur at 0.04. The folder name, the session contents and the timing are all tied to the one 25 Hz unit. A test that wants the 100 Hz example would have to copy the whole helper. If the test instead kept the 0.04 period with a 100 Hz session, it would quietly compare against the wrong period.

I'll give the helper an ExampleRecording::Unit parameter that defaults to an empty one, so existing callers keep the 25 Hz behaviour unchanged. The folder and file name come from ExampleRecording::SessionName(unit), which gives Single_Scull or Single_Scull_100Hz. The session comes from Session(unit). gDataFreq becomes unit.Hz and the period becomes 1.0 / unit.Hz. This relies on the default Unit having Hz equal to 25, which I should confirm in ExampleRecording. Deriving the period from the rate, rather than passing it separately, keeps the two from disagreeing.

I'll also add a templated Child<T>(main). It walks mdiArea->subWindowList() and returns the first widget that qobject_casts to T, or null if none does. That is more general than the existing DataViews, which only collects the fData02view windows. Tests built on this should pin down that a 100 Hz setup leaves gDT at 0.01 and names its folder after the unit. They should also check that the default call still gives 25 Hz and 0.04.